The message box takes over the loop. ShowMessageBox pumps frames itself and blocks until it is answered. Callers and tests have to poke its loose fields to get through it. The box should be part of the normal main loop, with the answer delivered when the player clicks. That keeps the loop single and the box testable.

Today ShowMessageBox spins its own inner loop. It keeps drawing and pumping input, freezes the frame number, and returns the answer only once m_intMsgBoxResult becomes nonzero. Its state sits in loose fields on frmMain: m_blnMsgBoxOpen, m_intMsgBoxButtons, m_strMsgBoxText and m_intMsgBoxResult. Tests answer by writing the result field from OnPump or AfterYield, and they read the text there or after the call returns. That nested loop is the problem: a modal call inside a loop pass cannot survive the move to a stepped loop. I'm gathering the state into a messageBox_ object. It exposes IsOpen, Buttons, Text, Answer and Give, and ShowMessageBox takes a callback for the answer instead of returning it.

In this menu test, the button-set check still wants a synchronous answer with the real main loop running behind it. I'll route it through a harness helper, g.Ask, that opens the box and drives passes until the callback fires. The pump-50 escape hatch becomes messageBox_.Give(-1) so the test cannot hang. The test must still show that each rectangle yields its set's answer and that the click never reaches MainMenu underneath. Other tests need g.SettleBoxes after the call that opens a box, because the answer now arrives on a later pass.